Copying text fields from one open table into another, as an import does for every record, costs too much today. Each text is decoded from the source's code page into a string and then encoded again into the target's, even when both tables use single-byte code pages where every character is one byte. A caller should be able to take a field's raw bytes from the source and put them into the target. Where a byte has no counterpart in the target, it should fall back to the usual way. Reading, validating, filtering, posting or cancelling must behave exactly as if the text had been set normally.

Right now a text field in `buffer_` only ever holds a `QString`. To copy a record, the caller reads the source field, which decodes it, and sets the target field, which encodes it again later. `readUnread` hands the whole `unread_` mark vector to `storage_->readFields`, so reading one field decodes every other unread field with it. `blankLeftovers` recycles only detached `QString` values into `spareTexts_`. The storage side is getting `textByteMap`, `textBytes` and `textOfBytes`. Its alpha encoder is learning to store a `QByteArray` value verbatim, up to the first zero and cut to the field. So the table can hold bytes and let the storage write them without any conversion.

My plan is for the table to accept translated bytes into `buffer_` as an owned `QByteArray`. `takesTextBytes` checks that both tables are open, that both indices are in range and that the target field is a string field. It then asks the storage for the map. `putTextBytes` translates everything before touching the record. It looks at eight bytes at a time when none has the high bit set, since those stand for themselves, and it rejects input longer than its 256-byte scratch array. Any zero in the map means a missing character, so it returns false with nothing changed. Only after that does it call `startFieldWrite`. It reuses the detached bytes the field already holds, or else the field's old memory from `spareTexts_` when that holds bytes, and otherwise reallocates a detached array. It marks the field in `byteMarks_` and `bytesList_` and sets `bytesHeld_`. Converting to a `QString` at put time would waste the whole gain. Converting lazily keeps the common path, put then post, free of any decoding.

Bytes held in the buffer must never leak out as bytes. `settleByte` turns one field back into its text through `textOfBytes`. The field-read path probably settles the field when `bytesHeld_` is set, and I still need to confirm that. `Post` settles everything first when a filter is active, because the filter evaluates texts. It does the same when `bytesInKey` finds a marked field among the first `keyFieldCount` fields, since locating the posted row compares key values. `Cancel` settles before it compares `buffer_` against `original_`. `checkRequired` is the exception. Bytes are never empty, so they are never blank. I clear `bytesHeld_` there with a scope guard that restores it, so the check does not decode the field just to test validity.

After `storeNew` or `storeEdited`, the record is read anew, so the marks can simply be dropped rather than settled. `Close` and `Delete` also drop them. `Close` clears `readApart_` as well.

The read-apart option lets a caller that takes bytes through `textBytes` keep those fields from being decoded alongside a neighbour. When `readApart_` is as long as `unread_`, `readUnread` hides the marks of read-apart fields other than the one requested. It then calls `readFields` and restores the marks, so those fields stay unread. `heldMarks_` is a member only to keep its allocation. `blankLeftovers` must also park detached `QByteArray` values in `spareTexts_` so their memory is reused.

Tests should pin down several things. Putting bytes and then reading the field gives the same text as setting it. A byte without a counterpart returns false and leaves the field untouched. A required field filled with bytes passes validation without being decoded. Posting with a filter, and posting with bytes in a key field, lands on the right row. Cancel restores the original. A read-apart field stays unread after a neighbour is read.